Setting an integer field through its 64-bit setter validates the value, narrows it to 32 bits, and then passes it through the 32-bit setter, which validates it again. I want a single store path that validates the full 64-bit value once before anything is written.

Today TIntegerField::SetAsLargeInt calls CheckRange on the Int64, casts it to Integer, and hands it to SetAsInteger. SetAsInteger then runs CheckRange a second time and fills the 2- or 4-byte buffer according to GetDataType. So the narrow setter is the canonical writer, and the wide value reaches the storage code only after truncation. If the first check passes, the second is redundant. The data-writing logic also sits behind the narrower type. I am flipping the relationship: SetAsInteger simply forwards to SetAsLargeInt, which does the one CheckRange and the buffer write. That keeps a single implementation and makes the range check see the untruncated value.

Because Value becomes Int64 in the writer, the default branch can no longer memcpy four bytes straight from Value. That would copy part of an 8-byte integer and depend on byte order. It needs an explicit static_cast to Integer into a local first, matching how the 2-byte branch already copies from a local v. GetAsLargeInt stays as a simple widening of GetAsInteger. Tests should check that SetAsLargeInt with a value beyond the 32-bit range is rejected by the range check and the field is left unchanged. They should also check that SetAsInteger still stores correctly for each data type, and that values read back through GetAsLargeInt round-trip.